The stateless block helpers, the tube stage (tubeBlock), StereoStage::process and the LC-EQ saturateBlock, each sit in a .cpp file and open their own runPass from a VectorCode argument. Called from inside a per-sub-block pass, they re-dispatch on every call, and they cannot be compiled into the caller's pass for that instruction set. These helpers should instead become inline block passes that run in whatever instruction set the surrounding runPass picked. Results must stay bit-identical to the two-lane steps.

Today tubeBlock, saturateBlock and StereoStage::process are out-of-line functions. Each one takes a VectorCode with a default of chosen; tubeBlock and saturateBlock wrap an anonymous-namespace pass in runPass, and process hands its code on to tubeBlock. That puts a separate dispatch at each of these leaf calls. The channel filter chain is moving toward one composition, where processChannelFilterBlock is a template on the Set tag and lives in a header, and where the engine runs one runPass per sub-block. Inside that outer pass, a nested runPass here forces an opaque call. The helper gets compiled for its own target, not the caller's, so it cannot be inlined into the surrounding pass.

My plan is to move the bodies into the headers as VIVORAVI_INLINE functions and drop the VectorCode parameter. tubeBlock becomes the forEachPairInPlace call that tubePass used to make. saturateBlock keeps its early return when the stage does not saturate. StereoStage::process keeps the widen loop, which I also mark inline, followed by the tube pass only when coefficients.tube.runs(). The Set tag is not needed here, because forEachPairInPlace already adapts to the instruction set it is compiled in, so a plain inline function is enough. I then delete the .cpp definitions and the anonymous-namespace wrappers.

Callers that passed a code have to wrap the calls in runPass themselves. The tests show this: BlockSaturationAndTubeMatchTheTwoLaneStepsToTheBit now calls runPass(code, ...) around saturateBlock and tubeBlock. The filter-block test gets a small filterBlock helper that wraps the templated processChannelFilterBlock. The test should keep pinning that every VectorCode gives a memcmp-equal result to the two-lane tube and saturate steps, including odd n, and that a non-saturating stage leaves the floats untouched. Other callers of process should get a look to make sure they run inside a pass.